The check for whether an entry may be changed by someone other than root is written out twice. onlyRootMayChange and the fd-based changeableByOthers check each spell it out. The two copies can drift apart, and then a path and an open folder would be judged differently. One shared rule is wanted that both apply.

Today onlyRootMayChange stats each step of the path. It fails a step when st_uid is not 0 or the mode has S_IWGRP or S_IWOTH set. changeableByOthers in the folder-making code repeats the same expression after fstat on an open fd. It also counts a failed fstat as changeable. If one copy is tightened later, say to look at ACLs or a different admin uid, the other quietly keeps the old rule. I want the test on a struct stat to live in one place in the platform namespace. It takes the struct rather than a path or fd, so it doesn't care whether stat, lstat or fstat filled it. Each caller keeps its own error handling, so changeableByOthers still returns true when fstat fails.

The header needs sys/stat.h for struct stat, with a comment tying the new helper to onlyRootMayChange. Its definition sits outside the anonymous namespace so the other file can link to it. A test should feed hand-built stat structs: root-owned with mode 0755 passes, while a non-root uid fails, and so do group-write and other-write. It should also check that both callers still agree on a real folder.